Every place that touches the disk through the shared file-system access has to remember to turn the project's own path form into the operating system's form first. The project-folder checks, recovery, open-project lookup, import checks, the command-line diagnosis and the save staging all do this by hand. One missed call quietly hands an unconverted path to the disk layer, and a test double sees OS-form paths instead of the paths the code works with. Callers should pass their ordinary normalised paths, and the conversion should happen once, behind the file-system access.

Right now every caller of FileSystem() or Fs() wraps its argument in ToOsPath. ScanFolder lists a subfolder this way, and so do FolderExists, FolderProblem, FileProblem and NeedsRecovery. FindOpenProject converts both folders before SameDirectory, and PlaceMovedEntry converts before ReadableFileSize. The same pattern runs through the missing-slot and not-regular checks, the import refusal and wave-size tally, the CLI's IsDirectory, SlotFiles and DiagnoseFolder, and the save code's Exists, StageFile, StageAll, RemoveStaged and RemoveTree. The conversion is identical everywhere and carries no local meaning. It is a duty of the boundary, repeated at each crossing.

The plan is to make the file-system interface take the normalised project path and convert internally, then strip ToOsPath from every call site. I could add a helper that wraps each FileSystem method with the conversion, but that creates a second path API beside the first, and a caller could still reach the raw one. Putting the conversion inside the implementation keeps a single entry point. It also means a fake file system in tests records exactly the strings the logic builds, so assertions can be written in project paths.

The main risk is double conversion. If the implementation now converts and any caller elsewhere still passes ToOsPath output, the path is converted twice. I have to search the whole project for remaining ToOsPath uses next to file-system calls, and not only the files I touch here. Whether a second conversion is harmless depends on what ToOsPath does to an already converted path, and I would rather not lean on that. The other direction matters too. Anything the file system hands back must stay usable by callers that append to or compare with normalised paths. ListFolder returns DirEntry names, and callers join those onto their own folder strings, as RemoveTree and NotRegularFiles do, so bare names stay fine. I still need to confirm that no method returns a full OS-form path.

Trailing slashes are a quiet case. Project folders here end in a slash. FolderProblem trims it before calling Status, and RemoveTree trims it with WithoutSlash before RemoveDirectory. Those trims stay with the callers, so the implementation must not start adding or stripping separators. SameDirectory compares two folders that both end in a slash. That keeps working as long as both arguments go through the same conversion inside. In StageFile the local destination becomes a plain copy of file.destination. It then feeds Open and CopyFile, which is fine, though the variable now adds little. A few call sites only change by being rewrapped to the line width once the wrapper is gone, such as the ternaries in FolderProblem and the lambda in StageAll.

Beyond the callers, the FileSystem implementations change: the real one applies ToOsPath on entry for every path argument, including both arguments of CopyFile and SameDirectory. FileBytes, which the import and CLI code call with a path, needs the same treatment, and it probably lives outside the interface, so I need to check it. Any test fake should then expect normalised input.

Tests should pin down three things. First, a recording fake sees the exact normalised strings the logic builds, for example the subfolder path from ScanFolder and both folders in FindOpenProject. Second, the real implementation converts exactly once, which a path whose OS form differs from its normalised form would show. Third, save staging, recovery detection and folder diagnosis behave as before against a real temporary project folder.